The knob painter holds its decoded knob pictures and the scaled bodies made from them in function-local statics that outlive JUCE's shutdown. Any run that draws a knob therefore leaves images behind at exit, and JUCE's leak detector reports them. As a result, the editor leak test can only compare fifty open/close cycles against one rather than expect a clean exit. The knob images should be released when JUCE shuts down, like the other kit caches. A run that draws knobs should then exit with nothing reported, and a query of the body cache's size should not create it.

Today largePicture and smallPicture each decode once into a static juce::Image through decodedPicture, which calls juce::ImageCache::getFromMemory. bodyCache is a static std::map<int, juce::Image> that knobBodyImage fills with scaled bodies, clearing it once it holds more than 48. All of these outlive JUCE's shutdown, so their image data is still alive when the leak detector's counters run at exit. This is the same problem the typefaces, the backdrop cache and the glyph memo have. Those are moving onto the kit's shared cache, which holds an object until JUCE shuts down.

I'll gather the knob state into one struct, KnobPictures, holding the large and small pictures, the bodies map and a decoded flag, and reach it through SharedCache<KnobPictures>::get(). A single holder means everything goes in one release instead of three separate statics. knobPictures() decodes lazily on first use. Because the cache can be torn down and created again after a later JUCE start, the flag belongs inside the struct rather than in a static bool. A static flag would stay true while the pictures themselves were gone. If an asset is not built in, decodedPicture returns an invalid image and the flag is still set, so we don't retry every paint. The existing fallback to the large picture for small sizes when the small one is invalid stays as it is. Everything here runs only on the message thread, so unlike the typefaces it needs no lock.

I'm also swapping ImageCache::getFromMemory for juce::ImageFileFormat::loadFrom. ImageCache keeps its own reference to each image under its own lifetime rules. Going through it would tie our pictures to a second owner, and releasing our copy would then say little about when the data actually goes. Decoding directly leaves the shared struct as the sole owner. The header comment describing how the knob pictures are decoded has to change to match.

knobBodyCacheSize should check SharedCache<KnobPictures>::exists() and return 0 when there is nothing. Otherwise a test asking the size would create the cache, and would do so again after shutdown. For tests: a child process that opens and closes the editor and draws knobs should exit with no leak lines and no assertions, so the leak test no longer needs to compare against a single cycle. The size should be 0 before any knob is drawn and non-zero afterwards.